On the registration screen, tapping the link that opens the user agreement page builds that page straight from the "Main" storyboard. If the scene is missing or fails to load, the error escapes the tap handler. The tap should quietly do nothing in that case, like the other screens.

Today `YVRegistViewController::read` calls `ui::Storyboard::storyboardWithName("Main")->instantiateViewControllerWithIdentifier("YVWebShowViewController")` and then casts the result. The other places doing the same thing wrap that call in a try/catch on `ui::InterfaceError`, so the call evidently can throw. Here nothing catches it, and a missing or broken scene escapes the tap handler. The existing `!page` check only covers the cast returning null. The login mediator, logout proxy, app delegate and the `instantiateScene` helper are all moving to `screens::instantiate` in `core/ScreenFactory.h`. I want this screen on that same single path, not another local try/catch.

I'll use the typed form, `screens::instantiate<YVWebShowViewController>("Main", ...)`. It probably does the downcast itself and returns null on any failure, so the existing `if (!navigation || !page) return;` covers every case. Whether it logs the failure still needs a look. With that, this file no longer needs the Storyboard include. A test should pin down three cases. With the scene absent, `read` must not throw and must push nothing. With a controller of another class under that identifier, nothing is pushed either. On the normal path, the page gets `setIsFromYonghuxieyi(true)` and is pushed animated.